When a video starts playing at the same moment its player window first appears, the video can fail to show. The file begins loading before the picture has painted even once, and libmpv needs the picture's render context when it sets up the file's video. If that context does not exist yet, libmpv fails the video. Playback should work even when nothing has been painted yet. A player opened straight onto a file should always come up with its picture and reach the playing state.

Today the software picture appears to create its libmpv render context lazily, at the first paint. That leaves a window between the widget being shown and its first paint event. If play() is called in that window, libmpv reaches video output setup with no render context, and it fails the video instead of waiting. With the OpenGL drawing path the timing is probably similar, so the test should cover every drawing mode.

My fix is to call ensureContext() in the MpvSoftwarePicture constructor rather than waiting for paint. Creating the context eagerly is cheap. The code already has to cope with a context that exists before anything is drawn, and release() in the destructor still tears it down. I considered the alternative of holding back play() until the first paint. That would spread timing logic into the player and still leave gaps. I still need to check whether the GL surface has the same lazy setup and needs a matching change.

The test pins down the exact race. It reuses the videoIsDrawnInTheWindow_data rows, builds an MpvPlayer with each drawing mode, shows a host widget and calls play() right away. It then polls the "vo-configured" property for up to 10000 ms using sleep_for, not QTRY, so no paint events run during the wait. It expects "yes", and after that expects the state to become Playing. Without the eager context, vo-configured should never become "yes" here, so the test fails for the right reason.